The reader's help text explains how to set the site, notice and asset addresses in the config file. It says nothing about the new WebDAV sync settings. Users then have no way to learn from --help how to turn sync on, which user name to give, or where the password should go. The help should document all of this.

ReaderConfigNote() returns the paragraph printed under the reader's usage. It lists the config file locations, $XDG_CONFIG_HOME/tavelin/tavelin.conf or else ~/.config/tavelin/tavelin.conf. It names the "site-url", "notice-url" and "asset-url" keys and gives the precedence: command line, then environment, then the file. Sync settings probably live only in that file plus an environment variable for the password. So the natural place to document them is right after the existing note, as one more sentence in the same string. A separate help section would be more than this needs.

I will name "sync-url" and "sync-user" as file lines and TAVELIN_SYNC_PASSWORD as the environment variable. These must match exactly what the config parser and the sync code read, and I still need to check those spellings there. The password goes in the environment rather than the file, so the text should say that plainly. A test on the help output should pin down that all three names appear.